When the export window cannot write its target file, the message should say why in the program's own Japanese wording. Other parts of the program used to show the system's English text ("No such file or directory", "File name too long", "Permission denied"), and the export window should never do that. The user needs to tell three cases apart: the folder is missing, the file name is too long, or they may not write to the folder. Each message should name the target path and give the reason. Any file already in the folder must be left as it was, and no stray temporary files should appear.

Other parts of the program are moving from the system's strerror text to the program's own Japanese reasons. The month page and feed writer, the update downloader and the browser history each get a read-only-folder case next to their full-disk case, and each is checked so that it holds none of the system's words. The export window's Btn_OK_Click path needs the same guarantee. Its failure message starts with "ファイルの書き込みに失敗しました。" and then gives the target, and I want the reason after the target to be one of the program's sentences. How the export code builds that reason today still needs a look. It probably passes on whatever the file layer reports, and that would leak the English text.

I will pin this down with one table-driven test with three cases. The first is a missing folder, which should read "フォルダーが見つかりません。". The second is a name of 90 '〜' characters, which is too long once encoded and should read "ファイルの名前が長すぎます。". The third is a folder made read-only through the shared ReadOnlyFolder helper, which should read "ファイルまたはそのフォルダーを読み書きする権限がありません。". The expected message is exact: the fixed first line, CRLF, the target, CRLF, the reason. After each case I also assert with holdsSystemsWords that the shown text has no system English. The full exact string keeps the three reasons apart, and the holdsSystemsWords check catches a stray English part added to it.

The folder name mixes 〜, ¥, − and 🍣, and the read-only case uses the file name "<&.txt with its leading quote. These catch encoding and escaping mistakes in both the path shown and the reason. The ReadOnlyFolder guard lives in its own scope inside the switch. That way the folder becomes writable again before the next case and before the checks at the end. Running all cases on one frmExport after a single Form_Load also checks that one failure does not leave the window in a state that spoils the next one.

At the end I check that keep.txt still reads "kept". I also check that the folder, hidden files included, lists only keep.txt, so a failed write leaves no temporary or partial file behind. On the code side, the export's write path probably has to map the error codes for a missing folder, a name too long and access denied into these sentences. The same sentences should probably be shared with the other writers, so the wording stays the same across the program.